The colour-space gradient parameter lacks the companion behaviour that the plain gradient is getting for hosts other than After Effects. There, a linked Color parameter should recolour the currently selected key and write the gradient back. It should do nothing when no key is selected. The companion controls should also track the gradient. The colour-space popup and the show-colour checkbox should follow the gradient's visibility. The hue popup should appear only for LCh(uv). The colour control should appear with its checkbox and be enabled only while a key is selected. Without this, users of those hosts cannot edit key colours.

Today GradientColorSpace can serialise itself, report and set the selected key through GetInteractInfo and SetInteractInfo, and collapse a pending interpolation into plain keys with BakeInterpolation(colorSpace, hueMode). That call clears mInterpolationMode, mInterpolationKeys and mInterpolationT. Nothing yet connects the value to a host Color parameter or to the popups and checkbox that go with it. The plain Gradient is getting Read, OnColorChanged and UpdateColorControlUI in the same spirit. I want the colour-space variant to match, with one static Read that starts from a default (kKeyMix, white to white), fills it from the parameter's JSON, and is shared by the other two handlers.

For the colour change I could copy Gradient::OnColorChanged directly, but that misses the interpolation state. If the value is mid-interpolation, writing into mKeys alone would be wrong. So I bake first, using the current colour-space and hue popups. Only linear RGB and LCh(uv) pass through as given, and anything else maps to Oklab. Hue values 1 to 3 pass through, and anything else becomes 0. I return early when the interact info is empty or the selection is -1, so an unselected gradient is never baked or rewritten. The bounds check against mKeys.size() comes after baking, because the keys the index refers to are the baked ones. Then I assign the colour to the selected key and call SetCustom with TypeName and ToJSON.

For the UI handler, Gradient's version just shows the colour with the checkbox and enables it on a selection. Here there are more controls, and some of them probably are not registered with every host. So each Show only happens when GetDescription(i).mHostIndex is at least 0, and Enable is guarded the same way. Everything hangs off IsVisible of the gradient itself. The hue popup additionally requires the kColorSpaceLChuv choice. The colour control additionally requires the checkbox to have a host index and to be on. The headers need forward declarations of the getter, properties and setter classes plus <cstdint>. The source file includes the real headers.

A test should pin down several things. A colour change with no selection leaves the stored JSON untouched. A valid selection recolours exactly that key after the interpolation is baked. An out-of-range selection writes nothing. Unexpected popup values fall back to Oklab and hue mode 0. The hue popup toggles with LCh(uv). A control without a host index is never shown, hidden or enabled.